The web command window runs every command link the same way, whatever the page came from. Text the program builds itself, the news text polled from the site, and pages loaded from the site may all run any designer command by name, open any help file path, open reports, import XML or open command windows. Content that arrives over the network should only be able to run commands that show or open things. Each refused request should leave one line on standard error naming the page and the command. Help requests should only open help files in the program's own folder.

Today `RunCommandUrl` ignores cases that `CCommandOrigin` rejects. For the rest it parses the URL with `CCommandUrl::ParseCommandUrl`, upper-cases the name and dispatches. EXECCOMMAND runs any command by name, SHOWHELP passes the file and topic straight to `CHelpLinks::ShowHelp`, OPENDOC/OPENFILE open a report, IMPORTXML imports, and the last branch opens another command window. Nothing records whether the asking document is the program's own text or something fetched from the network. `SetPageText` takes only the HTML, so the news text reaches the browser looking exactly like text the program wrote.

I need to know the source of the shown text, so I'll give `SetPageText` a `fetchedFrom` argument that defaults to empty. Empty means the program wrote the text, and existing callers keep that meaning. The pending path must carry the source too. I'll add a pending source next to `m_pendingPage` and hand both over together in `OnDocumentComplete`. Loading goes through a private `LoadText` that stores the source in `m_textSource` once the browser accepts the text. The public `LoadPageText` stays and forwards an empty source, so anyone loading text directly still counts as the program. The news address becomes a static `NewsUrl()`. `StartNews` and `OnNewsArrived` then use the same string, and a test can predict what the refusal line names.

Next I have to decide which page is asking. When the window shows a document it navigated to, `LocationUrl()` is the answer. When it shows handed-over text, I check `NavigationOrigin()`. If that is "about:blank", the text document itself is asking, so the answer is `m_textSource`, which is empty for the program's own text. Otherwise a frame inside the text navigated, and its origin is the asking page. A single helper, `AskingNetworkPage`, returns empty only when the program's own text asks. That keeps the check in `RunCommandUrl` to one branch. I considered checking each command branch against its source on its own, but one gate before dispatch is easier to reason about.

The policy itself belongs in a small `CPageCommands` unit. `Requested` maps the parsed name and arguments to the command being asked for. `MayRunFromNetwork` says whether a network page may run it, and `RefusalLine` formats the stderr message from the page and command. If `Requested` yields nothing, the link is malformed and I simply treat it as handled. Saving must be refused while commands like ID_FILE_NEW still run. The ID matching is probably case-insensitive, since the test link spells it in lower case; that needs a look inside `CPageCommands`. The program's own text bypasses the gate completely.

SHOWHELP needs its own rule for every source: the file must be in the program's folder. `CHelpLinks::IsInProgramFolder` rejects drive or scheme prefixes (":\" or ":/") and any ".." path segment, splitting on both slash kinds. Names like "a..b.chm" and leading-slash names stay allowed. A refusal prints the file name converted with `base::AnsiToUtf8`, because page text is code page 936. That conversion needs the extra include, and `<cstdio>` is needed for `fprintf`.

The tests should serve one page with a save link and a new-file link in three ways: as program text, as news text and as a loaded site page. Program text must run both commands. The news text and the site page must run only the new-file command. Captured stderr must name `NewsUrl()` or the site page's address respectively. The help path cases should check each inside/outside verdict directly, including backslash traversal, a bare "..", and drive and URL forms.